A task loop started with Low or High priority still seems to run its worker thread at normal priority, so the requested priority is quietly ignored. The worker thread should really run at the priority passed to start(), and a test should prove that for every level.

Right now start() creates the std::thread and then calls SetThreadPriority on m_thread.native_handle() cast to HANDLE. The catch is that std::thread's native handle is a threads-library id and not a Win32 handle, so that call probably has no effect and the thread keeps its default priority. I could look for a way to turn that id into a real handle, but it is simpler and sturdier to let the thread set its own priority. So start() will record the requested priority in a new m_priority member, which the constructor sets to Normal. ThreadProc reads it under m_lock, together with the name, records the thread id there, and calls SetThreadPriority(GetCurrentThread(), ThreadPriorityOf(priority)) before it takes its first task.

Because the priority is set before the loop runs anything, every posted task sees it. The test starts a loop at Low, Normal and High. It posts a synchronous probe that reads GetThreadPriority on the current thread, and it expects THREAD_PRIORITY_BELOW_NORMAL, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_ABOVE_NORMAL in turn. The probe's result starts at THREAD_PRIORITY_ERROR_RETURN, so a probe that never ran shows up as a failure.